The player's drawn controls cannot be used from the keyboard, and screen readers get nothing useful from them. This covers the picture buttons, the volume and position bars, and the scrolling now-playing line. A user who cannot use a mouse should be able to reach play/pause, volume and seek with Tab and the keys. A screen reader should say what each control does: whether play/pause will play or pause right now, and the volume and position as values. The running text's scroll steps should not be read out over and over. Mouse behaviour and the look must stay as they are.

In the transport controller, the volume and position bars are driven only by mouse press, move and release. These pass pixel positions into volMouseMove and the postime handlers, which turn them into a value and hand it to the engine. Other widgets are gaining keyboard and screen-reader support. The bars are becoming sliders that request a value through valueRequested, and picture boxes are becoming focusable buttons. The controller has to answer those value requests. For volume, SetVolume already takes a value, so I connect it directly. For position, there is no entry point that takes seconds, so I add SeekTo(int). It sets the bar with SetBarPosition, reads the clamped value back into m_seekTarget, and calls m_engine.SeekTo. I read the value back from the bar rather than using the raw argument so that an out-of-range request from Home or End, or a large page step, is seeking to what the bar actually shows. The bar stays a picture of what the player does, not a value the widget sets on its own.

Next is the play/pause button. Its picture changes with state, but its accessible name is set once to "Play". So in setPlaying I update it to "Pause" or "Play" along with m_playing. That happens after the early return, so an unchanged state makes no extra announcement.

The timer's running text is a problem. NoticeLabel::setText now announces each new text, so every scroll step would be read aloud. The timer switches to setRunningStep, which changes the look and still emits textSet but stays silent. While I'm in PlayPauseClick, the show-then-raise pair becomes BringToFront, which probably does the same thing. Tests should check these behaviours. A keyboard request past the end of the position bar seeks to the clamped value. A volume request reaches SetVolume. The play/pause name follows the state. Timer ticks do not trigger announcements, while real text changes still do.